A reader of a table of data lines, which ends at a keyword line, cannot tell from PLEZEN whether the line just read is that terminating keyword line. It only gets the case-kept, blank-trimmed text. Callers need that line's keyword to be judged exactly as directive lines are judged, including comment handling, so that the table stops at the right place.

PLEZEN reads the next data line into LINE and keeps case. It turns control characters to blanks, trims the outer blanks and sets nchars. It can optionally report through CUT whether non-blank characters were lost. It never says whether the line would count as a keyword line. A caller could upper-case the trimmed text and pick out a word itself. That would drift from the directive rules, because comments and cleaning are decided by CLEAN_DIRECTIVE_LINE. So I add an optional std::string* keyword, defaulting to nullptr like CUT, which leaves existing callers as they are. When it is given, I run CLEAN_DIRECTIVE_LINE on the raw record in ReaderMode::CHANGE into a FixedText<LINE_LENGTH>. Then I store LINE_KEYWORD of the cleaned part, or an empty string when cleaning reports false.

I compute the keyword from the record before the cut_short check, so a truncated LINE does not change it. The header comment needs to explain the new argument. Tests should pin down three cases. A keyword line yields the same keyword a directive scan finds. A comment line yields an empty string. Passing nullptr leaves nchars, the text and CUT unchanged.